The list of twenty-five roof primitive names, in their canonical order, is typed out in full in two separate test files: the registry test and the all-primitives naming test. Adding, renaming or reordering a primitive means editing both lists by hand, and they can drift apart. There should be one shared expected list that both tests check against.

The registry test calls registerAllPrimitives(), asserts registeredPrimitives() has 25 entries, and then walks a local C array of names, comparing each entry's name() by index with EXPECT_EQ. The AllPrimitives naming test builds a vector of names from allPrimitives() and compares it with its own copy of the same 25-name list. The two literals are identical today, but nothing keeps them that way. I'll move the list into a shared test header as a vector of strings inside a test namespace, and have both tests compare against it.

For the registry test, comparing whole vectors beats keeping the index loop. The loop would need an array whose length matches the vector. With vector equality, one EXPECT_EQ covers count, content and order, and gtest prints both sequences when they differ. I'm keeping the explicit 25u ASSERT_EQ as a clear size guard before the comparison. This file's code sits in a namespace where the shorter test::kPrimitiveNames resolves, while the other file spells out lod2fit::test::kPrimitiveNames. The header also has to be reachable from the test include path. The test should still pin down the exact names in registration order and show that each primitive appears only once.